The scan benchmark report gives only a total for rejected frames. When frames are rejected, there is no way to tell why: whether the ICP alignment error went over the allowed limit, or too few points were matched. Tuning the registration needs that split, since each cause points to a different fix. The report should break the rejected count down by the acceptance test that failed. A frame that fails both tests should count under both, so the two figures can add up to more than the total.

Right now RunScan calls the scan step, checks the ok result, and adds one to either m.accepted or m.rejected in ScanFigures. PrintReport then prints "frames accepted %d, rejected %d". The outcome is only a yes or no, so the cause of a rejection is lost. The scan state probably already keeps the figures that the acceptance test looks at: TheScanState().lastIcpError and lastMatchedCount. The context holds the limits icpMaxError and icpMinMatchedPoints. So I can get the cause again in the harness by testing those values against the same limits, without changing the scan code.

I'll add two counters, rejectedByError and rejectedByMatches, and bump them only for frames with ok false. The comparisons must match the real acceptance test exactly: error strictly greater than icpMaxError, and matched count strictly less than icpMinMatchedPoints. I still need to check that against the acceptance code, because if its bounds differ even by one, the split will be off. Both counters can go up for the same frame, so they don't need to sum to rejected, and I'll note that in a comment. A frame might also be rejected for some other reason and count in neither. That is fine, because it shows up as a gap in the numbers. I also need to confirm that lastIcpError and lastMatchedCount are updated on every frame, including rejected ones, and don't keep values from an earlier frame.

The report line keeps its start and adds the breakdown in parentheses, so anything that parses the "frames accepted" prefix probably still works. A test should force a rejection with a low icpMaxError and check that only the error counter goes up. It should then do the same with a high minimum match count for the other counter.